SumSlots keeps its own copy of the rules for turning points into a TiPlotDataSummary: min and max, holes for null or empty points, and descents when X goes below the previous X. The summary type should define those rules in one place. Then a run summed over slots always agrees with summaries built elsewhere, and a later change to the rules cannot leave SumSlots behind.

Inside WithVariant, SumSlots keeps local Min and Max, seeded from a default TiPlotDataSummary, and Holes and Descents booleans. It updates them in the Take lambda passed to VisitRun and packs them into Min, Max and Flags at the end. Null or Empty points set Holes and skip the min and max update. A descent is HasBefore && !(X >= Before), with Before seeded from the point before Index when Index > 0. That repeats by hand what the summary type should own.

I'll build one TiPlotDataSummary up front and fold each point into it through TiPlotDataSummary::OfPoint(Y, Null || Empty, descent) and Sum.Take. The HasBefore and Before tracking stays in the lambda, because SumSlots, not the summary type, knows the previous X across the ring boundary. Whether OfPoint already handles a hole correctly, leaving Min and Max untouched, needs a look. So does whether Take merges flags by OR. A test should compare SumSlots against manual expectations for runs with null points, an all-hole run, a descent at the first visited slot relative to Index - 1, and a wrapped ring. The summary index's Added, which computes Descent, probably deserves a look too.